Ephemeris, identification and plate object-list result windows pick up the wrong header once a second run has happened. If I run one ephemeris, run another, and then go back to the first window, its Save As export and its printed page show the header that the later run wrote. I want each result window to keep the header its own run produced, for both saving and printing. If a run wrote no header, saving should still warn "Warning: head file not found" and export the lines alone. Otherwise several open results cannot be exported or printed reliably.

Each run writes its header into the shared working directory: eph.hat for an ephemeris, ide.hat for identification, plt.hat for a plate search. Probably the result views read that file only when the user saves or prints. So any later run that rewrites it changes what an earlier, still-open window exports. The current ephemeris test even depends on this. It opens a window, deletes eph.hat afterwards, and expects the Save As warning. That only works because the file is read at save time.

The fix I have in mind is to read the header once, when the window is opened for its run, and keep it with the view. Save As and printing would then both use that stored copy. I still need to check how the views share the header-reading code. Watching the file for changes, or copying it per window into the work directory, would add state without gain. The run has just finished when the window opens, so that is the moment the file belongs to it.

That timing changes how the no-header case is tested. Deleting eph.hat after opening should no longer matter. So the test helper openAfterRun will take an optional header. Passing none removes eph.hat before the window opens, which reproduces a run that wrote no header. The existing Save As test will then open a fresh run that way. It clears the recorded message boxes and still expects exactly one warning and an export of the title and the three padded lines. The identification test changes the same way. Its head is written inside the run, and a second Save As, after a "later " head overwrites ide.hat, must give an identical export.

The new ephemeris test opens two runs with different first header records. It builds each header from a padded 80-character record, two NUL bytes, and the rest of hat_bytes() from offset 82. Then it activates each window in turn. Save As must start with the EPHEMERIDES title line and that window's own record plus CRLF. The first item on the printed page must be the record without its leading blanks, padded to 78. The first record is kHat[0], so the existing fixture header is one of the two cases. No message box may appear. The plate test does the same with two object lists from two rows of one plate file. To make that work, the fake library's PltCalc has to call onRun, so the test can write plt.hat during the search the way the real one does.

Both new tests need to switch windows and lay out a printed page. So I am moving the activate helper out of the identification test into the shared test support. I am also adding a firstPrintedPage helper there. It begins a print job on an A4 page at 600 dpi (4760 by 6736 printable) and lays out page 1. The support header will need the framework application, frame, printing and list-print includes for that.

Edge cases to keep in mind: a header missing at run time must still warn at save time, not at open. The printed header must come from the same stored copy as the export, which is why each new test checks both. The ASSERT_NE on the two views guards against the second run reusing the first window, which would make the test pass for the wrong reason.